With "Fit to disc" on, every file in a DVD batch is encoded twice in full, so a fitted disc takes about twice as long as an unfitted one. The disc also isn't shared well: a simple, static title gets bits it cannot use while a busy one looks worse than it needs to. I want fitting to share the disc by what each title needs to reach one common quality. Each file should be fully encoded only once, after a quick measurement. The total must still stay within the disc. The checkbox tooltip should describe the new behaviour.

Today the disc step checks the plan with PlanDisc and then runs ConvertTwoPasses for each fitted file. That goes through RunPass for pass 1 and pass 2 at a rate from NextFittedRate(int). KeepWithinDisc then trims the total, and WriteImage writes the image. The FFit state follows a single running two-pass conversion: the Pass field is 1 or 2, plus Rate and the shared two-pass Log. This is correct, but every file costs two full encodes. The rate each file gets also knows nothing about how hard its content is to compress, because a two-pass encode only spreads bits within one file, not across files.

The remedy is to move the measurement ahead of all the encoding. A cheap first pass runs over every title and records a TTitleComplexity per title. FitByComplexity in DiscPlan then splits the budget so that every title lands at one quantiser. The parts of a first pass are short and independent, so I run them side by side. CodecThreads returns 1 when FFit.FirstPass and FFit.SideBySide are both set, and Threads otherwise, so the machine isn't oversubscribed. After that, each title is converted once at its own rate, easiest first. The easy titles tend to use less than their share, so once each one is made its real size is known and NextFittedRate(size_t) can hand the leftover to the titles that follow. I don't keep a per-file second pass and only change its target rate. That would still cost two full encodes and would still share bits blindly across titles.

The FFit state changes to match. It gains Complexity and a Made vector kept in conversion order. Pass becomes a FirstPass flag with SideBySide next to it. Rate is documented as 0 when nothing is running, and Log now holds only the first pass's log, without "-0.log". AddConversionTask splits out of AddFileTask because a first pass may cover only part of a file and write somewhere else. The disc logic moves into a new DvdBatchFit.cpp. ConvertFitted reports an outcome for each file, converted or the reason it wasn't, so the batch result can still name each failure. If the total still comes out over the disc, KeepWithinDisc stays in place and now works through RemakeTitle, using MadeTitles to see what was actually produced. TRemake and TMadeTitle probably live in the plan code and need a look. The tooltip also has to change, since it promises two passes.

There are edge cases to handle. A title whose first pass fails, and so was never measured, should be counted like the measured ones with the same picture area. A title with no length or no picture gets nothing. When every title reaches the most it can use or the DVD's maximum rate, AllAtMost reports that and the disc is simply left partly empty; nothing should stretch to fill it. Fitted rates must never add up to more than the budget.

The tests should cover these points through FitByComplexity. The easy title should get what the common quantiser needs and the hard one the rest. Equally complex titles should get the same rate whatever their length. The DVD maximum should cap the rates. Unmeasured titles should be scaled by picture area, and titles with zero length or zero picture should get zero. In every case the total must stay within the budget.